Backing up the station copies sealdesk.ini with whatever mode the original has, so a group- or world-readable settings file stays that way in the backup. Restoring then leaves the home's settings file as loose as before, and since later rewrites keep the mode they find, it stays loose for good. The file holds the tax server's address and the station's folders, so it should be readable by its owner alone after both a backup and a restore. Also, restoring from a folder that contains no backup at all reports success. It should be refused before anything changes.

Today BackupData's settings step creates the target folder and calls copyFile from the home's sealdesk.ini to the backup folder, and nothing more. The copy takes the source's mode. RestoreData's settings step copies the backup's sealdesk.ini into the home only when the home has none, and otherwise leaves the home's file alone. RestoreData also never checks what the source folder contains. Each step quietly skips what is missing, so an empty or wrong folder still ends with the okText, sRestoreDataOK.

For the mode, I set the file to owner read and write with perm_options::replace right after it is in place. I don't trust copy options or the umask, because a rewrite keeps the mode it finds, so only an explicit replace settles it. On restore I apply this to ConfigFilePath(home) outside the existing-copy branch. That tightens the home's file whether it was taken from the backup or kept as it was. If the file doesn't exist there is nothing to do. If setting the mode fails, I throw a runtime_error naming the file rather than let the step pass. How run turns a throw from a step into a result probably needs a look, so that it reports a failure and doesn't crash.

For the empty folder, I add a check at the top of RestoreData that looks for anything a backup writes. That means a directory named like the last part of the ABC folder, a sealdesk.ini, or any table's .txt file from tableChoices(). If none is there, I return failure with sRestoreDataFail, the folder, and "holds no backup". I could check only the parts the choice asks for, but a backup holding some parts is still a backup. The per-part steps already skip missing pieces, so testing for any part is enough. I use the error_code overloads so an unreadable path simply counts as absent.

The header comments for both functions need the new behaviour described. Tests should cover three things. The backup copy is owner-only even when the home file was readable by others. After a restore the home's file is owner-only, both when it is kept and when it is taken from the backup. A restore from a folder with no backup fails with "holds no backup" for a full choice and for settings alone, and leaves EsdSet's rows unchanged.